Gate inlining is too slow on long programs made of many gate calls. Every expanded identifier, every call's expansion charge and every expansion repeat work: name hashing, walks over the operands, fresh allocations, and freeing late memory that has long left the cache. The pass should run noticeably faster on such programs. Its output must not change. The expansion charge must stay exactly as it is today, so the same calls pass or fail the expansion limit and report the same expansion count. Gates whose parameter shares a name with a qubit must still resolve the name to the qubit.

Right now a banked gate keeps its formals in an unordered_map from std::string to index. Both the IdentifierTransformer's operand_for and the BodyScanner look up every identifier of every expanded statement in it. Each lookup hashes a string, but a gate has only a handful of formals. The charge a call adds is worse. For each formal with a nonzero cost coefficient, _tree_size resets the NodeCounter and walks the operand's subtree, even though operands are almost always a name, a literal, a bit of arithmetic or an indexed qubit. _expand_body builds a local std::vector of frames and reserves four slots on every call, so every expansion allocates. The rewrite loop leaves each replaced statement in the list until the splice frees it much later, when its nodes are cold.

For the formals I want a small type that keeps a vector of name and index pairs and compares the lengths before the contents. Past eight entries it also fills a hash map once and consults only that. An assign that finds the name already present overwrites the index, and keeps the map in step if the map exists. Parameters are assigned before qubits, so a qubit that shares a name with a parameter still wins, the same as insert_or_assign does today. I could make the map cheaper instead, with a string_view key or a better hash, but a linear scan over a few short strings beats any hash here. Keeping the map for large gates stops a gate with many formals from degrading.

For the charge I add a direct counter, plain_tree_size, that covers identifiers, the literal kinds, unary and binary expressions, and indexed identifiers whose indices are all index lists. It returns nullopt for anything else, and _tree_size then falls back to the NodeCounter walk. The counts must equal what the generic walk gives. That means one per node and the indexed identifier's name plus one, without entering the index list items, because the walk does not enter them. I cap recursion at depth 32 and return nullopt beyond it, so a pathological expression goes to the walk instead of the C stack. _tree_size takes a raw node pointer so the visitor gets a reference.

The frame stack becomes a member, _frames. Each expansion works above the stack's size at entry, because an expansion inside a block can start another one above it. A small guard resizes back to that base on any exit, including an exception, so a failure leaves no stray frames. Frame moves into the class for this. In the statement loop I set statements[i] to null right after recording the splice, so the old tree is freed while it is still cached and its memory goes to the next expansion. I still need to check that _splice, including the path taken from the catch, never reads the statement it replaces. _replacement stops going through dyn_cast. For QASMNode it just moves the pointer, and otherwise it checks with isa and does a static_pointer_cast, so the node's count is not touched.

The include expansion elsewhere is also reworked to scan for includes once. That is separate, and it only needs its own tests to keep passing.

Tests should pin down two things. First, the charge equals the NodeCounter count for every operand shape: names, literals, unary and binary arithmetic, indexed qubits with a plain index, an expression index, a set, a range and a double index, function calls, casts, and one nesting deeper than the cap. Each case should pass exactly at its limit and fail one below it with the same reported expansion. Second, formals must be found at counts on both sides of the switch to hashing, for example 1, 2, 8, 9 and 12, and in every case a name shared by a parameter and a qubit must resolve to the qubit.